The document class offers a public "is modified" query whose only users appear to be tests, and a comment in the week-plan display justifies hidden subject cells by a rebuild guarantee. I want that query gone, with tests comparing saved bytes directly, and that comment to describe behaviour users see.

ClassDocument::isModified compares the encoded plan with m_savedBytes, treating an empty m_savedBytes as modified. As far as I can tell only tests call it, and they can check the same thing more plainly. I am removing it from both the header and the source. In the tests, the document tests get a local helper that encodes the state and compares it with the file on disk, where a plan without a file name counts as unsaved. The settings test instead compares the bytes the document would write with the bytes its file holds. A search for other callers is still needed before deleting it.

In frmWiz5::subDispWeekPlan, a hidden cell is still filled from day->strSubject, or left empty when the value is kNoSubject. I am not changing that logic. The comment, though, explains it in terms of rebuilding the weekday's subjects, which reads like an internal round-trip promise. I am rewording it to state the effect that matters. The cell keeps its period's stored subject, that subject shows again once the period gets a length, and the other timetable's subject never leaks in. A test should check that a hidden period keeps its subject and that it reappears when the period gets a length.